GDK lock handling is duplicated across the code. Each place either pairs gdk_threads_enter/leave by hand or defines its own private scope helper, like the one in this header for server calls. One shared, scope-based way to hold or release the lock is wanted, so that early exits cannot leave the lock unbalanced.

This header defines bus_gdk_unlock_desc, a small non-copyable struct. Its constructor calls gdk_threads_leave and its destructor calls gdk_threads_enter, so the GDK lock is dropped for the length of one server call. Other files do the same thing by hand with paired leave/enter calls around nested main loops and worker joins, and take the lock by hand with paired enter/leave calls in idle callbacks. Those pairs break as soon as a path returns early or throws. A shared gdk_unlock.h with an unlock guard and a lock guard covers both directions, so this file-local copy can go. I prefer that over keeping a per-file struct, because every file would otherwise grow its own variant.

The callers of bus_gdk_unlock_desc in the bus code still need to move to the shared unlock guard, and need the new include. The rule in the comment still holds for them: no widget may be touched while the guard lives. A test should check that the lock is re-taken at scope exit on every path, including early returns.